Integer parameters that are really a choice, such as the XYZ generator's radio-button settings, show up in scene output and on the command line as bare numbers. Users have to know which number means what. They should be able to see and set these by the names on the rollup's radio buttons, and a wrong name should be rejected with the valid choices listed.

Today a parameter walk records each parameter's type and animatable flag, and values are parsed and formatted by type alone. An integer that a rollup sets through radio buttons looks like any other number. The meaning is in the ParamUIDesc table: a TYPE_RADIO entry for that pbIndex carries radioIDs and radioVals. The names only exist as button texts in the dialog template. I'll write a helper in this file, next to the param map code, that finds the radio description for the parameter. It then parses the dialog resource (type 5) through HostFindResource and HostParseDialogTemplate and pairs each value with its button's text. I'm reading the template rather than keeping a second hand-written name table, so the names can't drift from the UI.

If no radio entry exists, the template won't parse, or any button ID is missing, it returns empty. A partial list would wrongly reject valid values. StdXYZGen needs to supply its choices and the walk needs to fill them in for TYPE_INT entries. A test should check that XYZ choices come back with the button texts, and that parsing accepts both a name and its value.